While dragging the translate gizmo, nothing on screen shows which arrow or plane handle the drag has grabbed. Today the owner fakes a highlight by rewriting the gizmo's colours with SetColors, which overwrites the colours it meant to keep and spreads drag bookkeeping outside the gizmo. The gizmo should do this itself. While a drag holds a handle, that handle is drawn in a fixed highlight colour and the others keep their own colours. The stored colours stay as they are. Once the drag ends or misses, drawing returns to normal.

Right now Render passes m_vColors straight to the static Draw, so every handle is drawn in the colour given to SetColors. Drag hit-tests the ray on its first call. If no triangle is hit (hitTriangle equals NUM_INDICES) it clears m_bDragging. On a hit it maps the triangle to a handle with GetHandle, uses that only to set m_bAxisConstrained and pick the plane, and then forgets it. Nothing lets Render know which handle is held. That is the real gap, and it is why the existing test has the caller pass white through SetColors as if it were a highlight.

I'll store the grabbed handle in a new member, m_uiDraggedHandle, with NUM_HANDLES meaning none. It is set to the handle on a hit, reset to NUM_HANDLES on a miss, and reset in EndDrag. A public GetDraggedHandle returns it only while m_bDragging is true. That way a stale value can never leak out, even if some path clears m_bDragging without touching the member. One option is to rewrite m_vColors during the drag and restore them afterwards, but that is fragile: a SetColors call mid-drag would get clobbered on restore. So Render builds a local copy of the six colours, swaps in HIGHLIGHT_COLOR (opaque white) at the dragged index, and hands that copy to Draw. The stored colours are never mutated, Render stays const, and the static Draw keeps taking pColors as given, so other callers are unaffected. The header comments on Render and Draw need to say this.

Edge cases: no drag started, a first call that missed, and after EndDrag. In all three GetDraggedHandle must report NUM_HANDLES and all six handles are drawn in their own colours. Plane handles 3 to 5 must highlight just like the arrows 0 to 2. A second drag that misses after an earlier hit must not keep the earlier highlight, which the reset on the miss path covers.

For tests, the old one that used white as a fake highlight becomes a plain "drawn as set" check with a gray y arrow. A new test places the gizmo at a known transform, drags with a ray that hits the y arrow, and expects only draw index 1 in white. It then does the same for a plane handle such as xz, checks that a missed first call highlights nothing, and checks that EndDrag restores the normal colours.